When a chosen audio or MIDI input disappears, for example a JACK client that quits or a MIDI port that is unplugged, the program falls back to the default device. It also forgets which device the user picked. On shutdown it stores the default instead of the user's choice, so the device is not picked up again when it returns. Stored names also come back rewritten to the catalogue's spelling instead of the user's. The chosen device should be kept by name across rescans and restarts. It should be opened again whenever it is present, and the default should be used only while it is missing.

The device choice currently lives as bare ids. For audio it is `Engine().WaveDeviceId`, a pair of ints, and for MIDI it is `Live().MidiInDeviceId`. `RescanDevices` re-reads the lists and maps each id back through the name it had. A device that is gone ends up as -1. The existing tests spell out the result. One says "a device once gone is not chosen again by itself". Another says the stored MIDI name is "kept by the name the id had when it was chosen". The start-up test expects `DeviceOut=***` for a device that was missing. Once the id reads -1, the name the user picked is lost for good.

The cause is that the id serves both as the choice and as what gets opened. I want the choice to be the name, held alongside the catalogue it belongs to. The id to open is then derived from that name against the current list, which is -1 when the name is missing. Across the live code, the dialog and the start-up tests, this takes the form of `WaveInChoice()`, `WaveOutChoice()` and `MidiInChoice()`, each with `IdToOpen()` and `Name()`. I could instead keep patching `RescanDevices` so it remembers the last good name next to the id. That would keep two sources of truth that drift apart at every rescan. It also would not fix the spelling problem: the start-up test now wants "Test Tone" and "KEYS B" written back as typed, not the catalogue's lower-case form.

In this test file I rewrite the JACK renumbering test to read through the choice. I add a small helper, `ChosenInput()`, and read the output through `WaveOutChoice().IdToOpen()`. The expectations stay the same while both clients are present. After the first client leaves, the kept one is found at its new id with the same name and the output id does not move. When JACK hands a newcomer the slot of a client that left, nothing is renumbered and the name still resolves to "ampora-rescan-b". What changes is the end. Once "ampora-rescan-b" is gone, the choice resolves to -1. Pressing Start must then put -1 into `Engine().WaveDeviceId[0]`, because the engine opens what the choice says and nothing else. At shutdown `DeviceIn` must still read "ampora-rescan-b", kept for when it comes back, while `DeviceOut` stays "system".

I drop two tests. `IdsThatNameNoDeviceStayAsTheyAre` wrote ids straight into `Engine().WaveDeviceId` and checked that a rescan leaves them alone. With the choice as the source, such ids are no longer state that a rescan touches. The rule that an unresolvable choice opens the default probably belongs in the choice's own tests, and I still need to check that one covers it. `TheMidiInputFollowsItsNameWhenPortsComeAndGo` pinned both the renumbering of `MidiInDeviceId` and the "not chosen again" rule I am reversing. MIDI now opens by name at Start, and the MIDI test file covers that with "open keys B" and "open keys A".

Other places must follow. The config dialog takes the three choices instead of the ids and the catalogues. On OK, a slot with nothing picked keeps its remembered name rather than becoming the first device. The live MIDI service opens by name. The start-up path writes names as the user gave them. The main window test reads ids through the choices.

An edge case to keep in mind is the order of the JACK clients. The test asserts that "ampora-rescan-a" comes before the kept one, so its leaving really forces a renumber. Another is that the lists stay stale until `RescanDevices` is called. The test still skips without `JACK_DEFAULT_SERVER`.